The regression test for loading sections whose names mix upper- and lower-case does not reliably hit the failure it exists for. When the name ordering is inconsistent, sorting the loaded list can read past its end and drop or corrupt names. The test should use a fixed set of 40 names that does trigger that failure. It must still check that every seeded and newly added section comes back.

Right now mixedCaseSectionsKeepEveryName builds its 40 names with loops. It makes sixteen single letters alternating between lower and upper case, twelve two-letter names ending in "b" or "Z", and twelve "S" plus a number. The comment says this makes the order inconsistent. An inconsistent comparator only makes an introsort's unguarded partition walk off the end when the elements arrive in a particular arrangement. A generated pattern like this probably doesn't produce that arrangement, so the test can pass even when sortNamed is broken. Tweaking the loops would still leave the outcome up to chance. So I'm replacing them with one literal, space-separated list in a fixed seeding order chosen so the partition overruns. The comment will say so, and the size check of 40 stays.

The extra section added afterwards has to change too. The new list contains "q" and "Qz". If names are compared or deduplicated without regard to case, a new "Q" would probably clash with "q", and addSection might not succeed for reasons unrelated to this test. "Y" has no counterpart of either case in the list, so I'll use it. The final check stays the same: sort both lists with plain std::sort and require equality. That pins down that loading keeps every name exactly once. In loadNamed, I'll also take the query rows into a local before building the list and reserve its size. That should be harmless for this test.